The startup benchmark measures launch up to the end of the first refresh, but only on a data directory with no sample log. A long-running installation may carry a decision sample log of up to 20 MiB of resolved samples from earlier weeks, and launch work on that log is exactly what now runs before the first refresh. The benchmark should also cover that case, so cold-start cost with a realistic, full-size log is tracked next to the empty case and a regression there becomes visible.

Today BM_StartupToFirstRefresh prepares a directory holding a ten-stock watchlist and a day's strategy files. It runs one refresh to populate it, waits for HTTP to settle, drops the app, and then times a fresh controller through loading settings, loading the strategy layer and one refresh. The sample log is whatever that single preparatory refresh wrote, which is tiny. Launch now reads only the samples whose outcomes can still fall due before the first refresh, and indexes older lines afterwards in slices once refreshFinished fires. So the interesting question is whether a big log still costs anything before that point, and the current benchmark cannot answer it.

The sample-log benchmarks already have a writer for a resolved log of a given size in MiB, with the newest samples hours old. That writer is moving into the shared bench-world code as writeResolvedSampleLog, taking the store, a record and a start time. I can call it here after the preparatory refresh. I take the record from the app's own sampleLog for its first quote, start 30 days back from the market clock, and size it by state.range(0). The benchmark becomes parameterised with Arg(0) and Arg(20), so the old empty case stays as a baseline, and 0 skips writing.

I need to check how the prepared app exposes the strategy store that the writer takes. The writer caps the size just under the rotation limit, so 20 MiB does not trigger rotation. The timed part should still end at the first refresh, so the sliced indexing that follows is deliberately left out of this measurement.